A capacity table carries each row's level, volume and, when a density is given, a weight, but nothing about how reliable each volume is. Users who enter standard uncertainties for the level, the dimensions, the temperature and the density want every row to carry its expanded uncertainty, U(k=2). This figure has to travel with the rows whether they are held in memory or spooled, so that it can be shown and reported alongside the volume.

Rows reach this file in two shapes. As text, splitRowText cuts a row at its first comma into level and volume and attaches an optional weight. As numbers, HeldRows::read parses each row with parseTableRow and reads the weight from weights_ when that vector is non-empty, writing 0.0 otherwise. Neither shape has room for a per-row uncertainty. The table job is about to produce an uncertainty string for each row, and the held table is gaining uncertaintyTexts, so both shapes need a fourth field.

I'll give splitRowText an uncertainty parameter that goes straight into RowTexts. HeldRows takes an uncertainties_ vector and reads it exactly the way it reads weights_: when the vector is empty, the text is an empty view and the number is 0.0. That covers tables with a weight and no U, with a U and no weight, with both, and with neither. I'll add a static noTexts() that returns a shared empty vector, probably so callers without uncertainty texts can still build HeldRows. RowNumbers grows to 32 bytes, so the spool's static_assert and its batch comment must change as well. The spool writes the uncertainty after the weight, so it must strip the last comma for the U first and then the next one for the weight. Tests should check that held and spooled rows agree on texts and numbers for all four combinations.